When I change a goods item's opening balance in the goods form and save, the app goes quiet while it re-costs the item's whole posted history, and the pointer stays an arrow. The hourglass should show during that wait and go back to the arrow once the save is done.

In A4::saveRecord the loop calls SaveGoods with the current database, the posting context and Detail->input(). Then it applies the outcome and loops again only when the status is AskSameName. When the opening balance changes, SaveGoods probably walks every posted line of the goods to re-cost it, and nothing tells the user the app is busy. The fix is to hold a scoped BusyPointer from widgets/BusyPointer.h around that one call, the same way the stock document form now guards its audit and unaudit walks. The scope closes before applyOutcome, so the hourglass is gone before any AskSameName prompt or message appears. It also restores itself if SaveGoods throws. I keep the pointer inside the loop so each retry gets it.

A test should trace statements during Menu_save after the opening figures are edited. It should check that the cost walk's UPDATE TA4 SET F7, F8, Fje runs exactly once under the wait cursor, that no override cursor is left afterwards, and that the stored figures come out right.